The banded report engine can print only a page header, a column header, one detail band per row and a page footer. It cannot print anything once after the last row, such as totals tables or signature lines. The lot sheet report now needs these closing sections after the carcass list. They must break onto a new page cleanly when they don't fit, and that continuation page must not repeat the table's column header.

Right now `render` loops over the rows with the `startPage` lambda. It resets `y`, emits `beforePageHeader`, paints the page header and then always paints the column header when that band is non-empty. After the last detail band it calls `endPage`, so nothing can come after the details. I want a public list of summary bands, printed once each and in order after the detail loop. Each one uses the same overflow test as details: if `y + height` passes `footerTop` and we are already below the page header, end the page, start a new one and then paint. A column header over summary content would be wrong, so `startPage` gets a flag that suppresses it for pages begun by summaries. Details keep passing true.

The `y > pageHeader.height()` guard stops a summary band taller than a page from paging forever, as it does for details. `context.row` is set to -1 for summaries because they are not tied to a data row. Both passes must count pages identically so `context.pages` stays right. Tests should pin down three things: summaries appear after the last detail; an overflowing summary starts a page without the column header; and summaries still print when there are no rows.